When the score tool checks whether other programs loaded the machine during a pass, it counts the display server's work on our frames as someone else's load. Passes can then be marked busy wrongly, and there is no record of how much the display server used. The server's work should count as the program's own, and its share should be reported for every pass in the CSV and JSON results, as a percent like others_share.

Today each pass row has the columns valid, reasons, busy, others_share, check_ms, frame_histogram and format. json_pass writes others_share as a percent through share_text, or null when it is negative. The pass validity now also carries display_server_share, and it is -1 when unknown, so this file needs to emit it too. In JSON I write it directly after others_share and use the same null rule. In the CSV row I push share_text of it after others_share. I also add "display_server_share" to pass_columns in that same position, because the header and the row must stay aligned. Placing it at the end would keep the older column positions where they are. But pass_columns already holds others_share among the pass fields, so I put it beside others_share.

For the CSV I should check what share_text does with a negative value. It is already used for others_share there without a null check, so the new column should probably behave the same way. The JSON test that looks for every pass key gains this one. The change in column count might touch kResultsFormat or the CSV 1.0 header, and that needs a look.